The amp chain still takes the whole parameter snapshot into its entry stage and its frame, and it picks the fields it wants from it, such as ampBass, ampDjent and tabBypassAmp. The stages in front of and behind the amp already read only their own settings. The chain and its entry should do the same: they should read one per-chain settings value that holds every stage's settings plus the few tone, Tight, Bright, amp-on and model values. This way the chain no longer depends on the snapshot's layout and can be driven and tested without building a full snapshot.

Today the amp entry code takes a ProcessParams. ampEntryChains and initialiseToneRamps read ampBass, ampMid, ampTreble, ampPresence and ampDepth straight off the snapshot, and processAmpEntry and processAmpEntryPair pass it through to ampEntryChains. ampEntryChains also reads ampDjent for the tight ramp and ampBright for the bright shelf ramp. That is the only reason this file includes ProcessParams.h. The rest of the chain does the same in its own way. applyParameters and designVoicingFilters call AmpStageSettings::gate, input, raiju and the others on every pass, and initialiseAmpOnRamp reads tabBypassAmp. So the chain is the one layer that still knows the snapshot's field names, even though its stages have moved past that.

I'll give AmpChannelState a nested Settings struct. It holds each stage's Settings plus the frame values ampOn and select7170, and the entry values bass, mid, treble, presence, depth, tight and bright. AmpStageSettings gets a chain function that builds it from a ProcessParams once per block and once per parameter pass. In this file the change is mechanical. Every signature that took a ProcessParams now takes a Settings, and every field read moves to its new name: ampDjent becomes tight and ampBright becomes bright. The ProcessParams include goes away.

I could instead keep passing ProcessParams and just call the AmpStageSettings helpers inside the entry. That leaves the chain tied to the snapshot layout, and the snapshot would still be rebuilt into stage settings at several call sites. Another option is to give each function only the floats it needs. That spreads the entry's seven values across signatures and through the templated pair path. One struct, filled once, keeps the pair path and the single path reading the same values. processPair already relies on both chains seeing one snapshot, and that stays true.

The edge cases are in the meaning of the booleans. ampOn is the inverse of tabBypassAmp, so initialiseAmpOnRamp now maps ampOn to 1 and off to 0. Getting that inverted would mute the amp. tight and bright keep the ramp targets of 1.0f and 0.0f. initialiseToneRamps still does nothing once toneRampsReady is set, and resetAmpEntry still clears that flag. The tone ramps therefore still snap to the first values they see and then glide. The Settings defaults, with ampOn true, select7170 true and every knob at 0, matter only if someone builds the struct by hand. The real path fills every field in chain().

Outside this file, the header now declares Settings and the new signatures for renderSplit, renderBlock, updateAmpModel, processAmpFrame, beginAmpFrame and the ramp initialisers. The chain's main source reads settings.gate, settings.cabinets and the other stage settings instead of calling the AmpStageSettings helpers, and it drops those includes. The caller that owns the chains, probably the processor, has to call AmpStageSettings::chain and pass the result to applyParameters, process and processPair. AmpStageSettings.h now needs AmpChannelState.h. The test access struct and any tests that pass ProcessParams to the chain need a look.

A test should run the chain once through the new entry, with settings built by chain() from a given snapshot, and check the output sample for sample against a known reference for that snapshot. It should do this for the single and pair paths, with Tight and Bright both on and off, and with tabBypassAmp set, so the inversion into ampOn is pinned. A further check should confirm that the pair output still matches two single runs.